When the app controller goes away while a request is still pending, for example at program exit with a media-folder submission or an update check in flight, those pending requests keep the controller alive. When HTTP then shuts down and completes them as cancelled, they can still surface alerts to the user. The controller should be freed as soon as its owner lets go, and requests that outlive it should finish silently, with no alert.

Today the media-folder flow is built so that a pending request owns whatever its completion captures. The existing test pins that down on purpose. It hands `MediaFolder::choose` a callback that captures a shared pointer, drops the outside reference, and expects the object to stay alive until the request answers and an alert appears. That is the wrong guarantee for the controller. If `AppDelegate` hands such callbacks to the folder request, and probably to the update check too, a pending request holds it. At shutdown, HTTP runs every completion as "cancelled", and a completion that still sees a live controller may put an alert in front of the user on the way out.

I want the completions to stop extending the controller's life and to do nothing once it is gone. Cancelling each request from a destructor is one option, but shutdown runs the completions anyway. The fix has to live in what the completions hold and check, not in trying to stop them from running. I still need to look at how the update check and the folder request wire their callbacks, since both paths must be covered.

I'm replacing the old test with one that drives the app itself. It writes a config whose port and `update_feed` point at the loopback server, and both routes answer after a 60-second delay so the requests stay pending. It calls `chooseMediaFolder` and `checkForUpdates`, then waits until the server has seen both requests. After resetting `app`, it asserts the weak pointer has expired. It then shuts HTTP down, runs the loop to idle, and requires that no alert was shown.